Opening a file that is not a valid QVN scheme shows the "not a valid QVN file" error, but it still changes the preview colours. The background takes the file's default (#FFB84D) before the rejection. A refused file should leave the editor exactly as it was, preview colours included.

Right now the open path applies the preview colours before it checks whether the file is a scheme. Opening a text file, an empty or binary .QVN, or a file with only a colour section therefore still sets PreviewText and PreviewBackground. Where the file gives no background, the fallback #FFB84D is used. The window test even documents this: after the error it expects the background to read #FFB84D. That is a partial change the user never agreed to. I want the scheme check done first, so that a NotScheme outcome returns before any field is touched. The alternative, putting the old colours back afterwards, would probably leave undo history and the modified state disturbed. Deciding first is cleaner.

In this window test, the expectation becomes the value already set, #111111. The text colour, the scroll highlight and the page stay as they were, and the error title is still 打开文件.... The command-level test should cover several refused inputs: plain text, an empty file, binary bytes, and a file with only colours. Each should report NotScheme and leave every field and the page unchanged.